When an OPM_FIND walk leaves the phone panel somewhere other than the folder FAR shows, the panel stays moved. Fetching a found file can end this way. Afterwards the panel title, F3's size count on a folder and Ctrl+R all work from that other folder. While Find's worker searches, the title FAR's main thread draws also follows the worker around.

Separately, if the read after a ".." fails for any reason other than the folder being gone, FAR closes the panel.

Everything FAR shows should come from the folder it displays. A failed read after ".." should keep the panel open, show the previous folder again and report the failure.

Today `BeginHostCall` returns at once under OPM_FIND. Only a non-find call resets `curDir` to `shown.folder`, and it does so only when `findMoved` is set or the call is an operation. `GetOpenPluginInfo` copies `curDir` into `reportedDir` as it is. A read without OPM_FIND goes through `BeginHostCall` first, so it is probably already corrected. Nothing corrects the panel info or a new OPM_FIND walk, though. After a walk that never came back, the title shows the wrong folder and a later count starts from there. The existing Find test only checks that `CurDir` begins with "C:\top", which hides the worker's position leaking into the title.

The trouble is that not every walk is abandoned. Find's worker walks on its own thread while the main thread keeps asking for panel info. If `GetOpenPluginInfo` always snapped back, it would pull the worker out of its search. So I will remember the thread that last moved the panel under OPM_FIND, in a new `walkThread` field set whenever SetDirectory moves the panel under OPM_FIND. A walk counts as left elsewhere only when the panel moved and the current thread is a different one. A call on the walk's own thread comes back, because FAR asks for info before and after such a walk. A call from another thread leaves the walk alone but reports `shown.folder`. A new OPM_FIND walk from another thread, or any non-find read, also comes back first. Coming back is a no-op unless `findMoved` is set, and it clears `countBroken` as well.

For "..", SetDirectory moves up without listing anything. I will note that, and clear the note on every host call. If the read that follows fails with cancellation, an empty path, or a folder the server does not say is gone, the read will hand out the shown listing and say the folder was not read. It still returns 0 when the link is lost or `shown` is not ready. After the loop climbs a parent once, the note no longer applies. The code that hands out the shown listing is shared with `ShowAgain`, so it becomes one routine.

The tests should pin exact values. The Find test should expect `CurDir` to equal "C:\top". A new test should walk into Dir and then Sub3 under OPM_FIND, then check that `CurDir` and the title come back as the shown folder, and that F3 and Ctrl+R read from there.